The static background frame still reads and writes loose globals: ShowWatermark, WatermarkProp, WatermarkFileName, RestartPending, ContinueRendering, DrawThreadsRunning and CameraLocked. The rest of the program is moving this state into grouped containers, with the document settings, the run-time render state and the main-window state each held together. Until this frame follows, it can read a different copy of the background settings than the renderer, and the old globals cannot be retired. The frame should behave exactly as it does now, reading and writing the same state the rest of the program uses.

Today TfrmStaticBgnd reads free-standing globals throughout. UpdatePicturePanel and DoLoadFrameSettings decide whether the picture is shown from ShowWatermark together with a non-empty WatermarkImage. DoLoadFrameSettings picks rbFit, rbManPos or rbStretch from WatermarkProp, where 1 means fit, 2 means manual position and anything else means stretch. XKTPanel2Click splits WatermarkFileName into the folder and name it passes to the chooser. rbStretchChange puts that same name into its error message. The load and unload handlers set RestartPending to 1. BitBtn1Click decides whether rendering is under way from ContinueRendering or a positive DrawThreadsRunning count, and passes CameraLocked to BeginPositioningRefusal.

This needs to change because the surrounding code is regrouping this state. The persisted picture settings (show flag, placement mode, file name) belong with the document settings in ProgramDocument.Settings. The render loop's flags and counters belong to RunState. The camera lock belongs to MainState. The render driver is already being moved to RunState.MaxThreads, RunState.DrawThreadsRunning and RunState.ContinueRendering, and the tests now address ProgramDocument.Camera and these containers. If this frame kept using the old names, it would depend on globals that are being retired, or on a second copy that drifts from what the renderer reads.

I'll make a mechanical rename and leave the logic alone. Each condition, the 1/2/else mapping of the radio buttons, the path splitting and the message text stay as they are. Only the qualified names change. I considered adding local accessor helpers so the frame would not repeat ProgramDocument.Settings everywhere, but the rest of the code spells the containers out directly, so I'll do the same. The longer names push a few lines over the width limit. I'll re-wrap the ternary that picks the radio button, the two filesystem::path lines and the ShowMessageDialog call, and keep their meaning unchanged.

I'll leave WatermarkImage, WatermarkSource and BackgroundPositionMode as they are, since the tests still use them unqualified. ApplyBackgroundPlacement, UnloadBackground, LoadFrameSettings and MarkSettingsChanged live elsewhere. They probably also touch the watermark settings and SettingsChanged, so they need a look to make sure they write to ProgramDocument.Settings and RunState and not to stale copies. Otherwise the frame would report values that the load button never set. RestartPending stays an atomic that is assigned 1, and DrawThreadsRunning keeps its load() call, so the member types in RunState have to match the types of the old globals.

The StaticBgndTest fixture has to set ProgramDocument.Camera.ViewWidth and ViewHeight and RunState.RenderActive and ContinueRendering, and reset MainState.CameraLocked in TearDown. Its assertions should pin down the behaviour through the new locations. Loading a picture sets ProgramDocument.Settings.ShowWatermark and WatermarkFileName, sets RunState.SettingsChanged, and sets RunState.RestartPending to 1. Clicking rbFit and rbManPos gives WatermarkProp 1 and 2. Unloading clears ShowWatermark. A cancelled chooser leaves everything untouched and opens in the last picture's folder. RunState.PauseDepth returns to 0 after every action. Other tests, such as the view navigation one, need the same renames so that the whole build agrees on the state.